Writing a drawing that holds a large table re-encodes every tag of the table's entity, even when nothing in it has changed. For big tables this makes saving a document that was only read much slower than it needs to be. A large object that was read exactly as the writer would write it should go back out as the same text. The written file must stay byte for byte what writing everything anew would give. Any change to such an object's tags, whether made in place or by rebuilding its tag list, must still show up in the output.

Today the reader already keeps one kind of text as read. Entities of blocks outside the layouts are deferred: TryDefer holds their text until Block::Entities() parses it. To decide whether a block qualifies, TryDefer checks each tag inline. The code must be in the form m_source.AsWritten reports, and string values must have no control characters, because the writer writes those as ^X. Objects themselves always go out through Writer::Put(o.tags), tag by tag. A table entity with many tags pays that cost on every save. I want to reuse the deferred-blocks idea for large objects.

The hard part is knowing when the kept text is still valid. DxfObject::tags is a plain public vector, so a dirty flag would be missed by any code that edits it. I would rather recognise "still the tags read" from the tags themselves. Comparing the text against a fresh write would cost as much as writing it. What helps is that values are never changed in place: SetValue points a tag at other storage. So a fingerprint over each tag's code, value size and value data pointer, plus the tag count, catches any edit. I key the record by tags.data(). That also catches a rewrite into the same vector, such as AcadTableToObject filling an existing object, because the changed cell's value then lives elsewhere.

There are several edge cases. One is the same text stored somewhere else, for example through Keep. That breaks the match even though the output would be identical, which costs only speed. Verbatim text is used only when the writer is in UTF-8 (AC1021 and later). Otherwise the writer encodes through a code page, and the source text would not match. Input with carriage returns is not in the writer's form, so nothing is kept from it. ReadObject has to track whether every tag it pulls is as written, starting from the first. It keeps text only for objects at or above a size threshold, kVerbatimTags, taken from the source span up to the pending tag.

Several other things have to change. AsWritten moves out of TryDefer into a shared helper. m_deferBlocks becomes a broader m_keepText. Writer needs a reference to the Document. The document needs KeepVerbatim and VerbatimOf, plus TagsFingerprint. The fuzzer's equality check must give every object a fresh tag list, so the comparison really is against a write from parsed tags.

The test builds a 40 by 5 table and writes it. It reads the result twice: once plainly, and once with CRLF line endings so nothing is kept. It checks that the entity has at least 256 tags, that the plain read keeps verbatim text while the CRLF read does not, and that both write identically. It then sets one cell to the same value from other storage. That must drop the verbatim text and still write alike. Finally, it rewrites the table in place with one cell changed and reads the output back. The changed cell must come back as the new text, and a neighbouring cell must be unchanged.